In text print mode the printer leaves out every double-byte (Chinese) character, yet the preview still draws them, so a label looks right on screen and then prints with gaps or missing text. The preview should show exactly what text mode prints: the rows without those characters, with a visible mark wherever something was left out. Escapes must still be read the way the printer reads them. Graphic mode, which does print these characters, should not change. Separately, the preview should show the page the user is actually on, not a guess based on the kind of notification that arrived.

Today MakePageLayout copies the content column into m_strRow1 and hands it to SplitPageRows with the print mode. The print mode does not change the content it is given, so double-byte characters reach the rows and get drawn. The printer's text stream drops each byte from 0x81 up together with the byte after it. So the preview and the print disagree. ChoosePreviewRow picks the page from a notification mode: under the pointer, the neighbour of the first selected page in the key's direction, or the first selected page. That guesses where the user is instead of asking the store.

The obvious fix is to delete the double-byte pairs before splitting. That breaks escapes, though. A backslash directly before a dropped character would join whatever comes next, so "\汉n" would turn into a row break the printer never sees. Instead I replace each pair with one placeholder byte, 0x81. No escape or row break can take 0x81 as one of its bytes, so SplitPageRows still reads the escapes as the printer does. After splitting, I strip the placeholders from each row and record the index where each run stood. Adjacent dropped characters make a single entry, and an entry at the row's length means the end. m_nDropped counts the characters left out. This only happens when the mode is not PRINTMODE_GRAPHIC, which needs the print_settings header.

Edge cases. A lead byte as the last byte just ends the loop, because the index steps past the end. Printer characters written as \V may expand to high bytes. That is fine only because the expansion happens after marking, and because the comment's claim holds that text mode never expands \V into the mark byte itself. I still need to check that claim in SplitPageRows. Dropped characters on a second row go to m_droppedAt2. If nothing was dropped, I skip the stripping.

Elsewhere, PageLayout needs the two index vectors and the count. The preview renderer has to get per-cell boxes back from PlaceLabelText and draw a thin bar at each recorded index, taking upright direction into account. A print-time check that lists the pages holding such characters probably belongs with this too. The replacement for ChoosePreviewRow returns the focused row while it is selected, else the first selected row, else the focused row, and -1 when there is none. std::clamp goes away, and so does the algorithm include.

Tests should pin the rows and mark positions for several cases: a leading dropped run, dropped characters mixed with ASCII, an escape followed by a dropped character, a dropped character before a row break, dropped characters on the second row, and the backslash-before-a-dropped-character case. They should also check that \V bytes survive with no count, and that graphic mode keeps the text. For page choice, tests should cover an empty store, a selection with no focus, a focus on a selected page, a deselected focus, nothing selected, and deleting the focused row.